The fake DirectDraw and Win32 layer used by our tests has grown extra machinery that makes it harder to read than the code it stands in for. Several fake calls (attaching the back buffer, reading the pixel format, setting the display mode, querying the current display settings) accept scripted failures and extra caller checks that the scenarios probably do not need. The fake should shrink to the behaviour the tests actually rely on, so each fake call reads as a short statement of what it does. The string-copy helper should also be simpler. Behaviour the remaining tests see must not change.

Right now four fake entry points consult `fails(...)` before answering. `GetAttachedSurface` goes further: it also checks that the asking surface is `fake().primary` and that `fake().back` exists before returning the back buffer. `GetPixelFormat`, `SetDisplayMode` and `enumDisplaySettingsA` each weave a `fails` call into a condition that already validates sizes or scripted modes. Every hook is another branch the fake must honour and a reader must trace. If no scenario scripts those names, the hooks are dead weight. Before removing them I need to search the tests for any that do, and drop or rewrite those scenarios at the same time. That work happens in other files.

I will keep the checks that guard real contract violations: the `DDSCAPS_BACKBUFFER` caps test, the `dwSize` and `dmSize` record-size checks, the `device`/`ENUM_CURRENT_SETTINGS` test, and the lookup of the requested depth in `fake().modes`. Those describe what the real API demands of the caller. The `fails` hooks only describe how a test might want to sabotage it. `SetDisplayMode` collapses into a single expression over `std::ranges::count`. I considered keeping the hooks and just never scripting them. That leaves misleading options in place, and the comment "Takes the scripted depths only" should stay literally true.

The edge I have to think about is `GetAttachedSurface`. Without the primary and back checks it hands out `fake().back` to any surface and returns `DD_OK` even when `back` is null. So every scenario that reaches this call needs to have a back surface configured. I'll confirm that in the setup code before relying on it. The surface parameter becomes unused, so I drop its name.

For `copied`, the early return when `text.size() >= size` stays. Past that guard the buffer always has room for the text and the terminator. So `std::snprintf(buffer, size, "%s", ...)` writes the same bytes as the manual copy plus the NUL, and the returned length is unchanged. I'll check that `<cstdio>` is reachable. Tests should pin down a few things. The back buffer comes back for `DDSCAPS_BACKBUFFER` and `DDERR_NOTFOUND` comes back for other caps. A wrong `dwSize` still yields `DDERR_INVALIDPARAMS`. Unscripted depths still give `DDERR_UNSUPPORTED`. `copied` still returns `size` for text that does not fit, and the exact length with a terminated string for text that does.